On the settings page, pressing Escape (the back key) while the clear-cache warning is up should behave as the warning's 取消 button does. The warning should close and the cache should stay untouched. The settings page should stay where it is and not be popped. Asking again and choosing 确认 should still clear the caches for that page. We want a test that pins this down.

Other pages now answer Escape the way their on-screen buttons do. On the search page it goes back as 取消 does, and on the play page's rating prompt it declines as 残忍拒绝 does, never 去评价, which stands in the cancel button's place. Settings has no check yet for what Escape does while the clear-cache warning is showing. The risk is that the key reaches the navigation stack and pops the settings page out from under the alert. Another risk is that it triggers the wrong action and empties the caches folder. I want the key to go to the topmost alert first. Whether the settings code needs a change beyond the shared key routing is something I still need to check.

The test fills the caches and opens settings, then records the view controller stack. It taps entry 1 to bring up the warning and sends "key escape" through the automation driver script. After one advance it checks that the stack is unchanged, that no alert is shown, and that Message.plist still exists. Then it runs clearTheCache with 确认. This shows the page still answers a fresh warning: the caches end up empty and settings stays the top page.